The console collector writes every value given on its command line into the stored settings right away, before it knows the logon works. A typo in the host or a wrong QUORVEL_PASSWORD leaves broken settings behind for the wizard and the next run. Its checks also differ from the wizard's: it demands exactly two or three digits, has no length limits, and stores a relative --data-dir as typed. Values should be checked like the wizard checks them and stored only after the logon test passes. A relative data directory should resolve against the shell's working directory. Operators also need the password from a file or systemd credential, a pre-flight --check, and distinct exit statuses.

Today this file parses the options and also acts on them. ApplyConsoleOptions writes host, system number, client, user and language into the Logon section, writes Data/Path, and scrambles and stores QUORVEL_PASSWORD. PromptForMissingPassword reads a line from the terminal with echo off and stores it too. PrefillSimulatorSettings writes a full simulator logon and a QAS destination. All of this happens before any connection attempt, so one bad value stays in the settings, and the refusal reaches the operator only after the damage is done.

The cause is that storing belongs to the parser instead of to the wizard's own steps. The wizard already has logic that proves a logon and only then stores it. I want the console to go through that same path, so the parser only collects and checks text. That is why I drop the settings store, RfcConnection, termios and iostream from this file. Password reading, the prompt and the simulator prefill move to the program side, where they can come before or after the logon proof as needed. Before I drop the three functions I need to look at every caller, and at the header, which must lose their declarations.

For the checks, the rules should be the wizard's edit limits, not my own. I keep a single table of text options, each with its flag, its member pointer, a limit taken from ConnectionSettings, and whether it accepts only digits. --data-dir gets 260, since nothing in ConnectionSettings covers it. A digits option is checked for digits before its length, so "--client 1234a" gets the "1 to N digits" message instead of a length complaint. Empty values fail first with "needs a value". The length is counted on the UTF-16 text, the same unit the wizard counts in. So system number and client now accept 1 up to their limit, and the usage text must say so. I read the value with ++i before the flag lookup. An unknown option still fails right away, so skipping its value does no harm.

A relative data directory is a trap. The wizard resolves it against the program directory, but someone at a shell expects their current directory. So after parsing I put the working directory from getcwd in front of any non-absolute path, and getcwd failing is an error of its own. The three plain switches share one branch through a member pointer. --check and --store-only cannot go together: one proves and stores, the other must leave no trace.

The usage text has to list --password-file with its mode rule and --check, and give the password sources in order: file, systemd credential "password", QUORVEL_PASSWORD, the settings, then a prompt on a terminal. It also lists the exit statuses: 0, 1, 2, 3 and 130/143. The refusal text for --password points to the file or a credential now. Enforcing the file mode and mapping to exit statuses happen in the program, not here.

Tests should run the real console against the simulator. Each refusal should end with the refused status and one line on the error stream, and the stored file should stay byte-for-byte the same with no DATA folder created. The cases are a wrong password, a locked user, a system number nobody listens on, a host with a domain suffix, and no password without a terminal. Parser tests should cover the digit and length messages, a relative --data-dir becoming absolute, and the --check/--store-only conflict. The dialog test fixture can use a shared simulator-logon helper instead of scrambling its own password.